Engine tests check the DAO error number of a failing SQL statement by wrapping each call in a lambda passed to ErrorOf. This is repeated across many test files, is noisy, and often forces awkward line wrapping. Failure checks for executed statements and for queries should read as one short call, making the tests easier to scan.

Right now each failing statement is checked by handing ErrorOf a lambda. That lambda either calls db.Execute(sql), sometimes with options such as kFailOnError, or it calls Rows(db, sql) for a SELECT. The wrapping is identical every time and only the database, the SQL and sometimes the options differ. In this file the password case wraps Rows and the read-only loop wraps Execute. I am adding two static helpers to the shared EngineTest fixture. ExecuteError takes a database, the SQL and an optional options value, and QueryError takes a database and the SQL and reads rows. Both still go through ErrorOf, so a success still reports 0 and each number is read the same way as before.

I am keeping ErrorOf for the calls that are not plain SQL, such as rs.Edit() and OpenRecordset, so those stay as they are. The expected numbers here, 3031 and 3027, do not change. The per-statement message on the read-only loop also stays. Nothing new needs its own test, because the existing assertions already check the helpers. While I am changing the fixture, I am also adding a Run helper that executes a list of setup statements in turn, and I will use it in other files.